Seeking to a time past the end of a track, or forward past its last index entry, currently restarts the client at the track's end with an empty range. The source then hands the demultiplexer whatever follows the track, such as the next rendition or a program end that it takes for bad data. Such a seek should instead end the stream cleanly, and the next seek should play again. A separate problem: a very small measured bandwidth is scaled down to 0. It then reads as "unmeasured" and picks the fastest rendition when it should pick the slowest.

Today Reposition asks the track's index for the position at the time, moves the session's position, drops pending download tasks, and always calls SeekFilePosition with that position and an open end. It then adds the time-seek marker. When the time snaps to the track's end, that position equals the index's offset plus size. The source is then seeked to an empty range, and the bytes after it leak through. I will detect this case, using it only when the index size is nonzero. I keep the session position update and task removal so the caches still move off the old bytes. I skip SeekFilePosition, add the time marker and then an end-of-stream marker, and set a new ended_ flag. While ended_ is set, DoPullData pulls nothing, DoGetBufferedBytes reports 0, and PrePullData holds back any due track-change marker so it comes with the next bytes. Only Reposition, which both the time-based seek and a rate change use, can go past the end this way. So the byte-range DoSeek and StartSelectedTrack clear ended_, and any later Reposition resets it. I chose a flag over seeking the source to a sentinel range because the source cannot reliably say "nothing" for an empty range.

ChoiceBandwidth multiplies by 0.8 and truncates, so a measured 1 B/s becomes 0, which means "nothing measured". I will clamp it to 1 whenever something was measured. Tests should cover: a seek beyond the duration gives "time 10000000", one end marker, no source seek, no pulls, and zero buffered bytes, and then a seek back inside resumes with the delayed change. They should also check that 1 and 2 B/s pick the slowest rendition.